The skin engine cannot draw the windows it skins through the host interface today. It has no way to paint a window's background in place of the window layer's plain erase. It cannot give a label, link, push button or picture its own look. It cannot make a child window of its own that the program still treats as a normal window, one that GetDlgItem finds by id and that goes away with its parent. Skins need all three to look right on every platform the engine runs on.

The host interface offers window queries, modal loop hooks and AddChildWindow. The Win32 host refuses that last one, because a window the engine creates itself is not the layer's. Its old comment says child windows should come from the layer instead, but the interface gives the engine no way to ask for one. The layer already keeps a ControlPainter per control. The Qt side and a new SetBackgroundPainter in the paint header let a window's erase be replaced. So I add three pure virtuals to SkinHost. SetBackgroundPainter passes a plain canvas callback. SetControlPainter and CreateChildWindow take a platform-neutral SkinWindowPainter with a SkinWindowState (hover, pressed, enabled). CreateChildWindow also takes a SkinMouseHandler of Move, Press, Release and Leave. I do this rather than exposing the layer's ControlPainter or raw message numbers, because the engine must stay free of Win32 types.

Edge cases I need to handle:
- Each setter returns false for a window that is not the layer's, or for something that is not a control.
- An empty painter hands the look back to the layer.
- CreateChildWindow returns 0 when it fails.
- Leave carries no real point.
- The mouse handler may destroy its window, so on Win32 the hook is copied before it is called and the entry is not touched afterwards.

The Win32 and Qt hosts both need overrides. Probably every test double of SkinHost needs them too. Tests should check these things:
- GetDlgItem finds the created child by id.
- Hover and pressed reach the painter.
- Press followed by Release arrives at the handler with local points.
- An empty painter restores the default erase.
- Calls on a window that is not the layer's return false.